Browser tests for the page can't run against the real shell today. The shell always opens its own main window, so a test harness that drives its own browser has no way to reach the IPC server as a registered window. We want the shell to run headless for such a harness. It should register the window labels the harness asks for and hand back the server origin plus each label's internals script on a descriptor the harness supplies. It should keep serving calls until the harness closes that descriptor, then exit with code 0. Normal runs must not change.

Right now `Shell::run` wires up the server, the theme command and the printer, then calls `windows_->open_main(options_.main_page, ...)` unconditionally. The quit callback there is the only thing that ends the loop with `loop_.quit(0)`. The window host owns both the window and the registration of its label with `server_`, so a harness with its own browser never gets a token or the internals script, and nothing would end the loop for it. The options header is gaining `harness_fd` (default -1) and `harness_windows` (default {"main"}), and I need to act on them.

Nearby I'll add a private `open_harness_windows` that returns the same `std::expected<void, std::string>` as `open_main`. That way `run` chooses between the two with one ternary and keeps its existing error path and "cannot open the main window" message. For each label it calls `server_->register_window(label)` and bails on the first error. It then builds one JSON object with a `TextWriter`, holding "origin" and "scripts" that map each label to `internals_script(origin, label, token, app_version)`, and ends it with a newline. I write that line with a loop around `::write` that retries on EINTR and handles partial writes. A write returning zero or an error becomes an error string rather than an abort.

The window closing is replaced by the harness closing its end. I could block on a read in `run`, but the loop has to run on this thread. So a `std::jthread` polls the fd with a 100 ms timeout, which lets it notice a stop request. It treats POLLHUP, POLLERR, POLLRDHUP or POLLNVAL, a read returning zero or less, or a poll error other than EINTR as the end, and then calls `loop_.quit(0)`. Any bytes the harness sends are read and discarded so readable data doesn't spin the loop. POLLRDHUP needs the Linux poll header, and I'll probably have to check that this builds on the targets we support. `teardown` has to stop and join the watcher before anything else is freed, because the thread captures `this`. The header also needs `<thread>` and `<vector>`.

Tests should pin down several things. Exactly one newline-terminated JSON line appears, with the origin and one script per requested label. A second label gets its own distinct script. Closing the harness end makes `run` return 0. A registration failure surfaces through the "cannot open the main window" path. Teardown doesn't hang when the loop ends some other way while the watcher is still polling.